The helper that works out the column layout of an ERP batch, by preparing the translated T-SQL against a read-only SQLite connection, does not apply the T-SQL text comparison rules the real backend uses. Column metadata can then differ from what the backend reports, or preparation can fail. The helper should describe columns the same way the backend does.

Today erpFields opens the database file read-only, attaches it as dbo, translates the batch with tsqlToSqlite, and prepares the resulting SQL on that bare connection. The translated SQL probably relies on text rules such as collations or functions that the SQLite backend registers on its own connections. This side connection never gets them. A statement that names one of those rules then fails to prepare, or it yields declared column types that do not match what the backend returns, and the TDS column metadata drifts from the rows that are sent.

I want to reuse the same registration routine the backend calls, exposed through TsqlText.h, rather than copy collation setup into this function, so the two paths cannot diverge. It must run after the ATTACH and before sqlite3_prepare_v2. Opening read-only does not block registering collations or functions. I still need to check that the backend calls this same routine and has not inlined the setup. A test should prepare a batch that uses a T-SQL text comparison and assert that erpFields returns the expected fields rather than an empty or wrong list.